The replay plate labels the ship only by number ("ship 2"), which says little to a viewer who does not know the numbering. It should show the ship's name instead. Live play, as opposed to replays, should also show on-screen hints, so players get guidance while flying.

Today drawNotices passes the integer replayShip straight to drawReplayMark, which builds its detail line as the map plus ", ship " and the number. drawReplayMark now takes the ship as a string, so I resolve the name here with shipName from the help-text module. That function indexes a zero-based table, and since the old text printed replayShip as-is, I take it to be one-based and pass replayShip - 1. shipName falls back to the first entry for anything outside 0 to 2, so a zero or a corrupt ship number still gives a name rather than reading outside the table. Resolving the name here, not inside drawReplayMark, keeps the overlay code free of game knowledge.

Hints belong only to live play, so they go in the else branch of the replay check. They probably should not compete with the replay plate. drawHints needs the camera position, so I pull in the frame header for cameraX and cameraY, plus the hints and help-text headers. A test should check that the replay plate reads "map, <name>" for each ship, that an out-of-range ship falls back to the first name, and that hints draw only when no replay map is set.